The sheet-type dialog, the folio dialog and the picker each carry their own hand-rolled code for their entry boxes: key filtering, Enter/Esc handling, focus colouring and paste cleanup. The behaviour is the same, but the copies can drift apart. All of them should share one consistent entry-box behaviour so that fixes apply everywhere.

Today the sheet-type dialog header declares an eventFilter override, an entryKey helper and a normalPalette_ member. The dialog installs itself as a filter on txtDatos[0]. There it routes key presses through handleEntryKey from entry_keys.h, restricted to "1" and "2", and repaints the box on FocusIn and FocusOut. A separate textEdited handler strips pasted text down to the allowed characters. The folio dialog has a near-identical copy, plus a rewriting_ flag and folioChanged to auto-advance a full folio. The picker has yet another boxKey.

I'm replacing all of that with a shared installer, ui::KeyEntry::install, configured through KeyEntryOptions: the allowed chars, highlightFocus, onEnter moving focus on, and onEscape calling cmdAccion_Click(2). That lets the header drop eventFilter, entryKey, normalPalette_ and the QPalette include. I'd rather centralise than keep patching three filters. A test should pin down that only 1 and 2 get through, that pasted text is filtered, that Enter advances, that Esc cancels, and that the focus highlight is applied and cleared.